The Launcher's driver check can only find the DirectDraw library if some other component has already loaded it. It also depends on DirectDrawCreate, which older Windows may not export. It should load the library itself from the system folder, resolve both DirectDraw entry points at run time, and report "old version of DirectX" instead of failing when either one is missing.

Right now GetDriverStatus gets the library handle with Sys.GetModuleHandleA("DDRAW"), so it only works when ddraw is already mapped into the process. It fetches DirectDrawEnumerateExA by name, but it calls DirectDrawCreate through a pointer in the SystemCalls table, meaning the program links against that export. I'm removing that table entry. Instead I'll load ddraw.dll with the launcher's system-folder loader and look up DirectDrawCreate with Sys.GetProcAddress, storing the result in a static that EnumDeviceCallback uses. Enumeration runs only if both entry points resolve; otherwise ShowFatal reports the old DirectX. A missing library still gives "unable to load DDRAW library".

The table keeps GetModuleHandleA, LoadLibraryA and GetProcAddress, and its comment needs to say that those now also find functions some Windows lacks. Any test double that filled in the DirectDrawCreate field has to stop doing so, which still needs a look. Tests should cover three cases: the library fails to load, DirectDrawCreate is missing, and device identification works normally.